The dialog-restore regression test covers only some of the app's dialogs. The handover (交班) dialog, the add-consumption (新增消费) dialog, the room business management (房间经营管理) dialog and the monthly account settlement selection (帐户月结选择) dialog are not exercised. So if any of these dialogs fails to bring back the values a user typed or selected when it is reopened, nothing catches it. Please add these four dialogs to the restore cases. Each one should be created, given a distinctive input, and then checked to confirm that this input comes back.

The test builds a list of restore cases. Each case has a title, a factory that creates the dialog through `made<T>()` (optionally with a setup lambda), a mutator that writes a value into a widget, and a reader that returns the value to compare. Right now the list runs from the earlier forms down to 操作日志 and 登录. The handover, add-consumption, room management and account-choose dialogs have no entry, so their state restoration is untested. I want one entry for each, placed before the login case, following the same three-lambda shape.

Each form needs its own setup. For `TFormShift` I set two fields, `paidOutEdit` and `remarkEdit`, and read them back joined with a '|' separator, so one comparison covers both values. `TFormCost` probably needs a room context to open at all, so I set `PresetRoom` to "A01" in the setup lambda and then write a quantity into `Edit1`. `TFormRoom` needs a valid `RecordIndex`. Rather than hard-code an index, I take `Min(RoomIndex)` from the Room table through `scalar`, which ties the test to the fixture data and not to a literal. That query returns nothing useful on an empty table, so I should check that the fixture seeds rooms. `TFormAccountChose` is a list selection, not a text edit. I select `item(0)` and return the selected item texts joined by commas. This assumes the list has at least one entry from the fixture, because `item(0)` would otherwise be null. That is worth confirming.

Next, the includes. I need the headers for the four forms, including `RoomForm.h` next to the existing `RoomForm2.h`, and `QListWidget` for the item API. The members I touch (`paidOutEdit`, `remarkEdit`, `Edit1`, `PresetRoom`, `RecordIndex`, `accountList`) must be reachable from the test. I still need to check their access in each header, since other files may have to expose them.

The test has to pin down that each dialog's typed or selected state survives the restore cycle the harness performs. That covers both shift fields together, the cost quantity, the room guest name, and the exact set of selected accounts. The reader should give a stable string so a mismatch shows plainly which value was lost. Non-ASCII sample text such as 短一角 and 测试客人甲 also checks that the round trip keeps Unicode intact.